Two things are untested today. Nothing checks that the shipped catalogue of index and attenuation files survives being exported to CSV and imported back unchanged, so import and the readers could drift apart without anyone noticing. Nothing checks that the readers cope with damaged input either: a truncated file, or a file whose count bytes say there are more entries than there are. I want tests for both. The round trip should give byte-identical files. Damaged files should read without harm, keep their counts within the allowed range, and fail a lookup with a readable error message.

The test file already has check tests for things like a missing index. It does not yet tie the importer to the readers, or exercise the readers on bad input. The pieces I need probably already exist in the testing helpers and the library: writeShippedCatalogue, readIndexRecords, readAttenuationTable, importCatalogueCsv, shippedCatalogue, readBytes and ScratchDir. Their exact signatures still need a look. The new tests go in a second hopscale anonymous namespace at the end of the file, with testing_files brought in by a using-directive.

For the round trip, I write the shipped catalogue to one scratch directory and read listing.dat into IndexRecords. For each record I read its table and build CSV rows from the original texts: lowText, highText, frequencyTexts and attenuationTexts. I use the stored text rather than reformatting doubles, because formatting can lose bytes. The loop starts at k = 1. Index 0 appears to be a slot the importer makes up on its own rather than a CSV row, since the robustness test later asserts that pointCount never drops below 1. That needs confirming. I then import into a second directory and compare every shipped file byte for byte. Checking only that the import succeeds would not catch layout drift. On a failed import I print the first problem's text so the failure is readable.

For robustness I take listing.dat and WR90.dat and parse every prefix, including the empty one and the full file. After each parse I assert catalogueCount stays within 0 to 25 and pointCount within 1 to 100. I take those bounds to be the readers' fixed capacities, which I still need to check. A counter inside those bounds means later indexing cannot run past the arrays. So I also call offeredNames with a stub prompt returning "10", and searchAttenuation at 10.05 with both Lenient and Strict matching. Calling the code that uses the data is the real check, beyond the asserted numbers.

For overcounting, I set each odd byte from 1 up to 39 to 0x7f, one at a time, in a fresh copy of the table. The count fields probably sit in that early range, so this raises them to a large value. I parse and run a strict search. If the search fails, the error message must not be empty. I choose these fixed positions over random fuzzing so the test is deterministic and cheap. If parseAttenuationTable or parseCatalogue do not already accept a string_view, they need to.